When the program gets a stop signal while its terminal's output is held, it can hang instead of ending. The current check only asks whether the terminal has room for output. A terminal can report room for a few bytes while ncurses' ending (normal screen, cursor, modes) needs more. ncurses then waits for the rest, possibly for ever, and the program never dies by its signal. After a stop signal, giving the terminal back should take no longer than the existing leave wait. After that the shell's modes should be restored and the program should end by the signal.

Today `leave` decides between two paths. If the terminal isn't gone and, after a stop signal, its output takes bytes within kLeaveWaitMilliseconds, it runs ncurses' own ending: delwin, endwin, delscreen. Otherwise it only sets back the modes it knows and returns. The trouble is that the room test covers only a first write. A pty nobody reads, or a terminal close to full, can say it has room for a few bytes. ncurses then writes its longer ending and blocks on the remainder. Because gFrameOutput is what a stop signal makes non-blocking, and ncurses' writes may well go elsewhere or be retried, nothing bounds that wait. The program that was told to stop just sits there.

I could try to make every ncurses write non-blocking, or write the ending myself. The first means reaching into ncurses' output and hoping it tolerates EAGAIN. The second duplicates what endwin knows about the terminal. A timer is simpler and independent of how ncurses writes. Just before the ending, and only when gStopSignal is set, I arm a one-shot ITIMER_REAL for kLeaveWaitMilliseconds. I split that into seconds and microseconds with two small named constants, and install a SIGALRM handler with all signals blocked during it. If the alarm fires, the handler calls tcsetattr with the shell's modes and then DEMODieOfSignal(gStopSignal), the same ending the other path reaches. Both calls have to be usable from a handler. tcsetattr is async-signal-safe, and I assume the die helper is written for handler use, though that deserves a look. Normal exits without a stop signal keep ncurses' unbounded ending, since there the user isn't waiting on a signal to take effect.

The handler can't see the Terminal, so the modes must live in globals. These are gShellModes and gShellModesKnown, and they are copied before the timer is armed so the handler never reads half-set data. If the modes were never known, the handler skips tcsetattr and just dies. If ncurses finishes in time the timer stays armed. It then either fires during the short rest of the exit path or never does, because the process ends first. That is probably harmless, since the signal death is the intended ending anyway. Still, I should check that nothing after leave depends on finishing past that point.

The end-case tests need adjusting. A held program must be seen waiting in a write on several looks in a row, not one, because a pty write also pauses briefly while the kernel moves data across. With a pty nobody reads, the program may now push part of the ending before dying. So the screen-unchanged check only holds for a stopped output (Ctrl-S). For every held case the tests should still pin down two things: the program ends by the signal within the limit, and the terminal's modes are back.